The CSV writer's options are gaining two more members, probably an optional output path and a collection, both meant to be empty by default. The altered-logs test still initialises those options with only the first three members. It should keep compiling cleanly without missing-initializer warnings and should keep asking for exactly today's output: events and hands files only.

In ReadAsTheLogsTheGameWrote, writeCsv is called from two places, each time with a brace-initialised options aggregate. One call writes the reference files under original. The other writes the files under dataout for each altered variant. Each aggregate lists the events path, the hands path and {setup}, and nothing more. Once the options struct grows two trailing members, these initialisers still compile because the rest are value-initialised. But compilers that warn about missing field initializers will flag them, and a build that treats warnings as errors would probably fail. Leaving the members out also hides what the test expects from them.

I will spell out both new members as empty, a "" string and an empty {} brace, at both call sites. An empty string and an empty collection should mean "no extra output, no extra filtering". The test then keeps comparing byte-for-byte against the original events.csv and hands.csv and asserting that counts.problems() is false. Reformatting the longer first call across two lines keeps it readable. Other call sites of writeCsv elsewhere probably need the same treatment, and that still needs a look. The assertions themselves stay unchanged. Their job is to pin down that the added members, left empty, do not change the rows or the once-per-file warnings.